Turning a date serial into its calendar parts accepts any number today, even ones far outside the years 100 to 9999, NaN or infinity. For those it returns nonsense dates or runs the calendar arithmetic past what it can hold. The old runtime raised an overflow error for such serials, and so should this one. Formatting such a value as a date, for example with "dd/mm/yy", should fail the same way.

Right now `civil` truncates the serial, rounds the fraction to seconds, carries a full day when the seconds reach 86400, and hands the day count to `civil_from_days` with no check. Huge values like 1e300 overflow the long conversion. NaN and infinity slip through as well. The old runtime allowed only the serials from 1 January 100 to 31 December 9999, so I pin those two serials as bounds and throw `Error(kOverflow, "Desbordamiento: ...")` when a serial falls outside. I write the test as a negated "inside the range" comparison so that NaN fails it too. There is a second edge: a serial just below the end of 31 December 9999 can round its seconds into the next day. So I check the bounds again after the carry.

The new date test should show that the first and last days still work. It should also show that 99-12-31, 10000-01-01, the rounding case, ±1e300, NaN and infinity all give kOverflow. Formatting 1e300 with a date format should throw, which probably holds because formatting goes through `civil`. The header comment on `civil` also needs to mention the error.